When the search dialog opens on a small screen, or with a large font, it is sized to fit. However, its placement is left to the window manager, so the frame or title bar can land partly off the screen or above its top edge. The dialog should open centred on the available screen area with its whole frame visible. Separately, the search box and the results tree have no visible label, so screen readers announce them without a name. They should be named.

The constructor already scales the dialog by font height. It bounds the size to the screen's available size minus 40 by 100, leaving room for the frame and title bar, and then resizes. It never sets a position. The window therefore lands wherever the window manager puts it, and at double font size the client area can fit while the title bar ends up off-screen. I'll keep the screen pointer in a local variable instead of scoping it to the if-statement, because I need it twice. After the resize I move the dialog so that an estimated frame is centred in availableGeometry. The frame estimate is the size plus 20 by 60, which fits inside the margin reserved earlier. Each offset is clamped at zero so the dialog never sits above or left of the area, and the result is added to the area's origin so it works on a secondary screen or below a top panel. The real frame geometry is not known before the window is shown, so an estimate is the best I can do here. Relying on the window manager's default placement is exactly what fails now.

The includes get tidied while I'm there. QShowEvent goes into alphabetical order.

The line edit and the tree get accessible names, "Search for" and "Results", because nothing beside them acts as a label.

A test at double font should show the dialog, wait for it to be exposed, then pause briefly so the window manager's frame arrives. It should then assert that availableGeometry contains frameGeometry, with a message that prints the frame rectangle and the area's size when it fails.